Writing the console log can hold up the board. A slow log file can delay the board's reply to a frame, because the log's bytes go to disk while the board's traffic is still being handled. Logging must never delay the board's answer. File writes should happen on the session's periodic tick, after the board has already been served.

Right now the board keeps a pointer to ConsoleLog and writes into it as bytes come in. The console's one-second LogFlushTmr also calls ConsoleLog.Flush() before it checks Stopped(). I am turning the log into a listener for console events that only buffers the bytes. TBoardSession::WatchLine then writes that backlog, right after AbandonFrameIfSilent. The session keeps owning the file, so a slow disk costs a tick and never a reply. With that in place, the timer's Flush call is redundant and would be a second writer, so I drop it. The timer now only watches for the log stopping on its own. StopReason also takes Settings.Rec.Language so the message comes out localized.

A test should start the log, feed a frame, and pump until the board answers. The file must still be empty at that point. After one WatchLine it should read "A>DIR\n", and Terminate should close the log. Other callers of SetConsoleLog and Flush probably need a look too.